Nothing limits how many plays can run at once. Someone at the interface who keeps pressing play, or a run of announcements, can start any number of overlapping plays. That strains the player, and a scheduled bell or the alarm then has to compete with the pile-up. Plays started by hand, manual songs and announcements, should stop being accepted once a bound is reached. When that bound is full, a bell or the alarm should still start, with the oldest hand-started play giving way so the due sound goes out at once.

Today the PlayerSounds entry points (playSongById, playSongByDescriptor, playSongThenRemoveFile, playAnnouncement) each open a log entry with begin() and hand the request to the matching free function through logged(). Every request is passed on the same way whatever its PlayOrigin, so the player has no way to tell a button press from a scheduled bell. The registry side is being reworked: PlayerRegistry::add now takes a PlayPriority and a bound. It refuses a BY_HAND play when full. A DUE play instead aborts and drops the oldest BY_HAND entry. That logic only helps if the callers say which kind each play is, and this file is where the origin is known.

So I need one mapping from PlayOrigin to PlayPriority, kept in one small helper, priorityOf. MANUAL and ANNOUNCEMENT map to BY_HAND. Every other source maps to DUE: the scheduled bells (lessonStart and the like) and the alarm. I could instead have each caller pick the priority itself, or rely on a flag on the origin. A single function next to handleOf keeps the rule in one place, and it works for any new source: that source is treated as due unless someone marks it as by hand. I pass the result as an extra argument to each tollwick:: play function. Those functions and the player's playFiles need to take that parameter and thread it through to the registry. I still need to check every other caller of them.

playAnnouncement currently builds its origin inline inside the begin() call. I'll hoist it into a named PlayOrigin so the same value feeds both begin() and priorityOf, and the two can't drift apart. The early returns on NULL_ID stay as they are.

On the edge cases: a refused hand-started play should surface as TooManyPlaysError. The fixture's play() helper treats that exception as "not started". The log should then record it as skipped with TOO_MANY_PLAYS_REASON. That depends on logged() turning the exception into a skipped entry, which I should confirm rather than assume. When the bound is full and a due play arrives but every registered play is DUE, nothing is evicted and the registry still registers it. So due plays can go over the bound, which is acceptable because bells and the alarm must sound. The bell and the alarm also count toward the bound, so a manual request right after them is refused. A file meant to be removed after playing should still be removed when the play is refused at the bound.

The test should flood manual plays of a long sound, say 200 of them. Only MAX_PLAYS_IN_PROGRESS should start, and the number sounding should never exceed that. Then a scheduled bell and the alarm should both start immediately, and the next manual request should be refused. Exactly the two oldest players should be aborted. The day's log should show the expected counts of played, stopped and skipped entries.